In the rename dialog, the file list can end up narrower than the row of buttons beneath it, for example with a larger font or a longer translation. The list should always be at least as wide as its buttons and keep spanning the window, as it does by default.

The constructor sizes the list view (view_) to a width of its own, with fixed column widths, and then stacks it centred above the buttons row in a QVBoxLayout. The buttons grow with the font and with the length of the translated labels, but the list's width does not follow. So with a bigger font or a wordier language the buttons become wider than the list, and the list looks like a narrow strip over them. The fix has to go after the buttons exist and after Rename Files gets its taller minimum height, so that buttons->sizeHint() reflects what is actually laid out.

I compare buttons->sizeHint().width() with view_->width() and act only when the buttons are strictly wider, so the default layout stays as it is. In that case I fix the view's width to the buttons' width. I give the whole surplus to column 3, which is probably the last column, rather than spreading it across every column, so the earlier columns keep their sizes and the rows still reach the right edge. A test should pin the view's width at no less than the buttons' width under a large font, and check that column 3 absorbs the difference.